The message-box code and its tests still spell buttons, box types and system-box options with old-style unscoped names: mbOK, mbYes and mbNo of type MsgDlgBtn, mtInformation, and MB_ICONERROR combined with MB_YESNO as flags. These names sit loose in the namespace, and the flag style mixes which buttons to show with which icon to use. I want every caller and test to name buttons, message types and system-box options through scoped enums. What the user sees must stay exactly the same: the same captions, icons, button order and Esc answer.

Today a MessageRequest carries its buttons as a vector of MsgDlgBtn, and callers and tests write the plain enumerators mbOK, mbYes and mbNo. The seam's RealMessages maps each one to a QMessageBox::StandardButton. escapeAnswer picks Cancel, then No, then the first button. Application::messageBox takes Win32-like flags, where the icon and the button set are ORed into one value. None of this is wrong in behaviour. But the unscoped names leak into every translation unit that includes the header, and one flag word has to be taken apart to learn two separate things.

I will rename at the type level: a scoped MessageButton, a scoped MessageType for messageDlg, and for the system box a button-set value passed separately from a MessageIcon. I could keep the old enumerators as aliases, but then two spellings would live side by side and nothing would push callers to move. A clean rename makes the compiler find every use for me. The switch in standardButton still covers all seven buttons. escapeAnswer keeps the same Cancel, then No, then front rule, with Ok when the list is empty.

The rename reaches every place that names a button. That means the seam code, the fake messages object whose answer() takes the reply, the messageDlg and messageBox signatures, and every test that builds an expected MessageRequest. In this accounts test that covers errorBox, the constant requests for the empty-field, delete-question, old-password and mismatch boxes, and userMismatchBox. It also covers the default argument of deleteEntry, which becomes MessageButton::Yes, and the explicit No answer in NoToTheQuestionChangesNothing. The longer names push some brace initialisers past the line width, so I will re-wrap them one field per line.

Since behaviour must not move, the existing tests are the guard. Each expected request should still compare equal to what the code shows, with the same kind, caption, text, icon and button order. The MessageBoxes cases pin down that messageDlg reorders Cancel and Ok into Ok then Cancel, and No and Yes into Yes then No, and that an empty list becomes a single Ok. They also check that the system box with the Ok button set and an Error icon yields the same request the old MB_ICONERROR call did. A No answer in the accounts test must still leave the SQL text as it was.